White balance gains are not always reaching the sensor. The driver wrapper skips a request whenever the gains match the last ones it sent, on the assumption that the device still holds them. When the device loses or changes its gains behind the wrapper's back, the next identical gains are swallowed and the picture keeps the wrong colour balance until the gains happen to change. Every white balance call should reach the device for both supported sensors, identical gains included. A failed request should still return -1 and log the warning.

Today `IAVDriver::set_wb_gain` keeps `cachedWbGain_` and returns 0 early, under the mutex, when `std::equal` finds the new gains equal to the cached ones. After a request it stores the gains, or zeroes the cache if the request failed, so a retry goes out. The only other invalidation is `reset_wb_cache`, which `ipc_reset_mirror_state` calls alongside `reset_mirror_cache`. The cache is therefore correct only if every way the device can forget its gains passes through one of those two paths.

That is the weak point. The cache reflects what was sent, not what the device holds. I could add `reset_wb_cache` calls at more re-initialisation points, but I cannot be sure I have found them all, and each missed one brings the stale-colour bug back. Sending every call is cheaper to reason about. The comment in the function says the white balance hands over its gains several times a second, so the cost is a few extra ioctls (or library calls for the OV9715) per second. I will drop the check, the member and `reset_wb_cache` itself, and make `ipc_reset_mirror_state` reset only the mirror cache, which I leave as it is. The header comment on `set_wb_gain` no longer promises deduplication. `<algorithm>` was probably there only for `std::equal`, and I should confirm nothing else in that file needs it before removing it. Any other callers of `reset_wb_cache` still need a search.

The behaviour that stays: the OV9715 goes through `set_wb_gain_dsp` and other sensors through `IAV_IOC_VIN_SRC_SET_WB_GAIN`, both under the lock. A failure still returns the negative code and logs "set gain error." as a warning.

For tests, the cache-specific test becomes one that sets the same gains twice for each sensor and expects two requests of the matching kind since the recorded sequence number. The OV9715 fault test no longer needs different "warmer" gains to get past the cache. It can reuse the gains it just sent and still expect -1 and the warning, which also shows that identical gains are no longer filtered out.